Closing the player while it is opening or reading a damaged FLV file can hang. The repairing reader may scan a long stretch of garbage, and nothing stops that scan, so shutdown waits on it. Shutting down, or mpv cancelling a stream, should end such scans promptly.

Right now the engine registers the FLV open callback with mpv_stream_cb_add_ro and passes nullptr as user data, so each FileSource only knows its file descriptor. The destructor resets the render context and then joins the event thread before it resets the core. If the repairing reader is in a long scan, especially the one it runs while opening (before mpv has a cookie it could cancel), nothing tells it to give up. I want to pass the engine's `closing` atomic as user data and set it to true first thing in ~MpvEngine. That atomic lives in Impl, so it outlives every stream as long as the core is destroyed before Impl is. The FileSource checks it through cancelled().

A per-stream cancel_fn alone would not cover the scan during open, which is why I also need the shared flag. The cancel_fn still matters for mpv's own cancellation of a single stream, through the per-stream stop atomic. Elsewhere, openFlvStream takes the pointer, and the header comment documents its lifetime. Whether Impl declares `closing` as a std::atomic<bool> in a place that suits this still needs a look. A test should check that a source with closing set reports cancelled, and that destroying the engine during a long garbage scan returns.